When a contract import stops fetching from the payroll server because this computer's disk is full, the user gets one full-disk message from the fetch. Then the import of what did arrive meets the same full disk and probably complains again. The full disk should be told once per run, in a message that also covers the import. That message should explain that the missing contracts are fetched and imported next time.

Right now exchange::TraerContratosServidor returns only an optional message. FalloLocal builds the full-disk text as a cause ("El disco está lleno") and says nothing about the import. The caller in frmMenu shows the message and then runs ProcesarContratosImportados with no idea that the disk was full. So the import probably reports the same failure a second time. The caller cannot find out from a bare string whether the fetch stopped on a full disk, short of comparing message text, and that would be fragile. So I'm replacing the optional with a small result, ResultadoTraida, holding the optional message plus a discoLleno flag. The flag is set only when localFailure is DiskFull.

FalloLocal now returns a complete message for DiskFull. It says the missing contracts were not fetched and the fetched ones cannot be imported while the disk stays full. Every other exit returns an empty result or just its message, with the flag false. The exception path in frmMenu leaves the flag false. frmMenu::TraerContratosServidor returns the flag, and ProcesarContratosImportados gets it as discoLlenoDicho. It passes the flag on to the import and to AvisarBaseDatos so that an already-told full disk stays quiet. The import side of that still needs a look. Tests should pin down three things. A DiskFull fetch sets discoLleno along with its message. A NoPermission failure or an incomplete transfer does not set it. A clean fetch returns neither.